When a page's write meets a field holding text that is no number at all, it should stop at that field. The values before it are still sent, nothing after it is sent, and the log names the field and the value, instead of the field being marked refused while the rest goes on. Out-of-range numbers keep the current behaviour. The page tests need an easy way to check this stop. Separately, the tests carry several copies of the same accelerated clock, and these should become one.

This recording bench defines its own TFastClock on top of TWorkerClock. It runs ten times faster than the wall clock, multiplying elapsed milliseconds by Factor and dividing sleeps by it. At least two other test helpers carry near-identical copies, one with a factor of 20 that computes from microseconds and one with a factor of 10. I will replace all of them with a shared clock template, apptest::TFastClock, that takes the factor as a parameter. Here that becomes an alias for factor 10, so the bench's clock_ member and its users stay as they are. The rounding might differ slightly from the old per-copy code, so the timing-sensitive tests still need a look.

For the new behaviour, a text that does not convert ends the write by raising EValueNotConverted, with a message naming the field and the value. The page tests need to check that the write really stopped and read the log line it would produce. I will add WriteEndingAtNoNumber to the bench. It clears the simulator's records and the link's record, then runs the given write on the link. If the write returns, it records a failure ("the write went on") and returns an empty string. If it catches EValueNotConverted, it returns that exception's Message(). Any other exception is left uncaught, so it still fails the test. The bench needs PageValues.h for the exception type. The tests built on this helper should check that the values before the stopping field were sent, nothing after it was, no label was refused, and the message names the field and the value.